A volume found inside a volume in use is treated as that volume's own content, and not as an older volume, whenever the live volume's files use every allocation block it covers. That test is too loose. If a FAT12 card image is stored on a FAT32 card as two pieces around another file, the scan still counts it as a kept image, and its files appear as live files. The image should count as content only when a single live file holds its bytes in order.

Separately, the scan should remember which table partition each partition volume belongs to, and that volume's file system type. Then whatever is found through a partition's volume can belong to it.

Today `holdsAsContent` and the FAT boot-sector pairing both use the static `TPresentVolumes::usesAll`. It maps [from, to) onto allocation blocks using `allocBlockZeroOffset` and the block size. It returns true when every one of those blocks is marked used. That only shows the bytes are allocated, by any files at all. An image split in two around C.BIN passes, because all its blocks are in use, even though no file reads it back in order. So I'm removing `usesAll` and asking the volume a stronger question instead, `holdsInOneLiveFile(start - shift, end - shift)`. Each reader has to answer whether one live file holds those disk bytes as its data, in order. That method lives on TVolume and its subclasses. Each file system needs its own implementation there, and each one needs a look. The FAT analyser's check among mounted boot-sector volumes switches to the same call, so both places agree on what "kept in a file" means.

The second need is ownership. When the scan walks the disk's partitions, the folder of found items for a partition should belong to that partition's volume. So `Present` gains a `TDisk* partition` and a `TFileSystemType type`, both defaulting to null and `fsNone` for any other volume. I'm adding `adoptPartition`, which calls `adopt` and then fills in those two fields on the entry it just appended. It ignores a null volume or an empty range (end <= start), the same as the caller's earlier guard. `readPresentVolumes` needs the type that actually mounted, so `mountAt` gets an optional out-parameter for it. The header now includes engine_types.h for the type and forward-declares TDisk. The lifetime comment changes too: the engine must free the tree of found items, as well as the rebuilt volumes, before it frees the list, because items under a partition's folder belong to that partition's volume.

I could have kept `usesAll` next to the new check. But any leftover caller would quietly keep the loose meaning, so removing it is cleaner.

The test should build a FAT32 card holding a 1 MiB FAT12 image, VOL.IMG, in two layouts. In the first, the image is written in one piece. In the second, it is split in two pieces around C.BIN. Scan the whole disk and the partition alone, for deleted files and for lost ones. With one piece, the image's PHOTOS should be live files with correct hashes. With two pieces, no volume in use should be reported there, and none of the image's files should be listed as live.